The string table parser only accepts the ids 7001–7325 in the second id range. That keeps us from adding the new texts 7326–7337 to the table source, because those ids are rejected as out of range. Please accept 7001–7337, and require a text for every id up to 7337 so that none of the new messages can be left out unnoticed.

At the moment kIdRanges sets the middle range to {7001, 7325}. IsRequiredId looks through these ranges, and ParseStringTableSource uses it in two ways. It rejects any id outside the ranges, and at end of file it reports the required ids that got no text. So raising the upper bound to 7337 does both things at once: 7326–7337 become valid ids, and a source that lacks any of them now fails. That is what I want, since these texts are needed. The alternative is to add a separate {7326, 7337} range, but that only splits one contiguous block, and the error text would have to list four ranges.

Two error messages write the ranges out by hand, "outside the ranges …" and "every id of … needs a text". Both have to say 7001-7337 so they match the table. The string table source files themselves probably need texts for 7326–7337 before they will parse, and that still needs a check. Tests should cover three cases: 7337 parses and 7338 is rejected with the updated message, and a file that omits 7336 reports it as missing.